The gas map kind dialog procedure closes itself by hand on OK and Cancel: it records the user's choice in module state, ends the dialog and returns, the same three steps copied across several dialog procedures. The close-and-record behaviour should come from one shared place so every dialog reports OK and Cancel the same way.

Today GetGasTypeDlgProc, on IDOK, stores the checked radio position plus one into module_state::gasMapKind (only when the position is not negative). It then sets module_state::lastDialogConfirmed to true, calls platform::EndDialog with 1 and returns 1. IDCANCEL sets the flag false, ends with 0 and returns 1. The horizon and interval procedures repeat the same sequence, and the interval one only records the outcome when recordOutcome is set. I am moving that sequence into a helper, EndProcedureDialog, declared in dialogs/dialog_outcome.h. It takes the dialog, whether the user confirmed, and an optional flag for whether to record the outcome. I will not write a local lambda in each procedure, because one helper keeps the three copies from drifting apart.

For this dialog the order of steps must not change. gasMapKind is written before the dialog ends, a click that lands on no radio button still leaves gasMapKind as it was, and other messages still return 0. A test should check three things for both buttons: the value passed to EndDialog (1 for OK, 0 for Cancel), the return value of 1, and the value of lastDialogConfirmed afterwards.